Listing a directory on Windows does not work on every path that the rest of the file system layer accepts. The pattern and the directory go to the system just as the caller typed them, so a folder the other calls can open may fail to list, or may list entries that then cannot be described. A plain directory's size is also taken from whatever the system reports, while other code that describes entries reports zero. Listing should accept the same paths as the other file calls, and it should describe entries the same way they do.

Today CFindFile::First gives the raw pattern to FindFirstFileExW and keeps the raw text up to and including the last slash as szDirectory. Next joins that directory with each found name to get szPath, and DescribePath works on that path. So every call that looks at the disk during a listing sees the caller's text as it is. The code that opens directories, in COpenDirectory::Open, is about to send its path through a shared Win32Path conversion before it calls CreateFileW. The listing should use the same conversion, or the two will disagree about which paths exist. I expect the conversion handles things like long paths or separators, but I still need to read what it does before I rely on any one case.

The fix goes at the two points where text enters the system. I convert the full pattern for FindFirstFileExW. I convert the directory part when I store szDirectory, so every szPath built from it later is already in system form, and the describing calls need nothing more. When the pattern has no slash, the directory stays empty and the names stay relative, which is the same as now. I keep the wildcard test on szName, the raw last part, so matching by WildcardPattern does not change.

The reparse-point branch of DescribePath repeats code that the open-directory side also has: it opens the path with FILE_READ_ATTRIBUTES and backup semantics, calls GetFileInformationByHandle, and copies times through its own ToFileTime. Rather than keep a third copy, I want to call a shared DescribeWin32Path that lives with the other Windows file helpers, and use the shared FromFileTime in place of the local ToFileTime. The open-directory side is dropping its own ToFileTime, FailWin32 and link-tag test for the same reason. I am renaming DescribePath to DescribeEntry so it matches the handle-based describer over there.

One edge case needs care. Right now, when CreateFileW or the handle query fails on a reparse point, the code falls through to GetFileAttributesExW, so a dangling link still describes itself and is not skipped. If the reparse branch simply returns the shared helper's result, that fallback only survives if the helper keeps it. I must check that DescribeWin32Path falls back the same way, otherwise dangling links will drop out of listings without any warning. The choice of whether a link counts as a directory still uses the described attributes together with the existing check after them, and I am leaving that as it is.

For plain entries I keep the single GetFileAttributesExW query, but I set nSize to zero when FILE_ATTRIBUTE_DIRECTORY is set. The handle-based describer already does this, and a listing should not report a different size for the same folder than a direct query does. The skip of entries that vanished since the system read them stays: a false from DescribeEntry still means continue.

Tests should list a folder reached through a path that only works after conversion and check that the entries come back with real attributes. They should check that a subdirectory reports size zero and that a file reports its true length. They should check that a link to a directory is listed as a directory and that a dangling link is still listed, described as itself. They should also check that a pattern with no slash still matches names in the current directory.